Paste currently refuses most of what people actually copy. A line copied from History, such as "6×7 = 42" or "2 M = 6.5617 FT", is refused. So are numbers with thousands separators like "1,234,567.5", Scientific text written with the keys' own names (sin, sinh, √, ³√, ln, e, log, 5!), and Programmer values carrying a base prefix (0x1f, 0o17).

Paste should type what the current mode's keys could have entered. That means keeping the expression before " = ", dropping only well-formed digit grouping, reading the function and constant names the keys show, and stripping a prefix only when it matches the current base. Anything else stays refused whole, with the message naming the first character no key enters.

Paste today translates a small alphabet per mode and refuses on the first character it cannot place. So "sin(1)" in Scientific fails at "s" and "5!" fails at "!". The tests even pin those refusals down. That is backwards for Scientific: the mode has keys labelled sin, sinh, ln, log, √, ³√, e and !, so the text those keys display should paste back. A History line is the other common source. It reads "expression = result", and with the current rules the "=" or the spaces kill the paste.

Paste decides what each mode's keys can enter, so it is mode knowledge rather than a text formatting concern. I am moving the header into engines/modes next to RestoreTarget. The CalculatorModel include moves with it, and the test's include path changes to engines/modes/PasteText.h.

For History text I cut at " = " and paste the left side. That gives "6*7" from "6×7 = 42", "2" from the Convert line "2 M = 6.5617 FT", and "sind(30)" from "sind(30) = 0.5". A bare "=" without that form no longer gets its own refusal case. I'd rather not pin its behaviour until the rule settles, so the "1=1" case goes. Scientific names become the evaluator's forms: sin becomes Math.sin, sinh becomes Math.sinh, √ becomes Math.sqrt, ³√ becomes Math.cbrt, ln becomes Math.log, log becomes Math.log10, and e becomes Math.E. Matching has to take the longest name first, so that "sinh" does not read as "sin" followed by a stray "h". Likewise "³√" must win over "√". Some tokens pass through unchanged: "sind(30)", "5!", and "27ʸ√3" with its root operator. Outside Scientific none of this applies, so "sin(1)" and "5!" in Basic still refuse at "s" and "!".

Digit grouping is the risky part, because "1,5" is a decimal comma in much of the world. I only drop commas when they form proper groups of three after the leading group, as in "1,234,567.5". "1,2345" and "1,23" keep their refusal at ",", and so does Scientific "1,5". Silently reinterpreting them would paste a wrong number, which is worse than refusing.

Base prefixes are only honoured when they agree with the current base. "0x"/"0X" works in base 16 and "0o" in base 8, and letter digits are uppercased. So "0x1f & 0XF" in base 16 gives "1F&F", spaces gone, and "0o17" in base 8 gives "17". The prefix in the wrong base must not be stripped. Otherwise "0x1F" in base 10 would paste as something the user never meant. Instead it refuses at "x", and "0o17" in base 16 refuses at "o". Both use the "Programming mode in base N" wording.

The tests should pin each accepted form with its exact translated text, including the combined Scientific line with √, ³√, ln(e) and log. They should also pin the boundaries: malformed grouping refused, wrong-base prefixes refused at their letter, and Scientific names still refused in Basic. The existing refusals for markup, control characters and zero-width spaces stay as they are, as a check that loosening the rules did not open a path for arbitrary text.